Decoding a JSON argument with the text "-0" into any unsigned field (u64 or u32) is rejected today as an invalid value. "-0" is just the integer 0; some writers send it even though JSON.stringify does not. It should decode to 0 for every unsigned type.

In decode_integer, when the JSON value is a signed integer (is_number_integer), it is read as std::int64_t. For an unsigned T, the code always fails with "invalid value: integer `{}`, expected …", whatever the value. The parser reads "-0" as a signed integer 0, not an unsigned one, so it lands in that branch and gets refused. Real negative numbers should still be refused. So I check the value instead of failing outright: reject when i < 0 or when it is above L::max() (compared as uint64), and otherwise return static_cast<T>(i). The upper check matters for narrow types like u32. The signed branch stays as it is.

Tests: the strict reader case with {"big":-0} should succeed. A decode_args test should insert "-0" for each unsigned key (causeId, count, big, size). It should assert that the parsed value is an integer and that the accessors (u64, or opt_u32 for size) return 0.